The test sources do not follow a single layout. Indentation and comment spacing vary, and some lines run well past the column limit the rest of the code keeps to. In the file-type test, the table of selection cases has one entry per line, and one `EXPECT_EQ` on the type pattern is too long. I want these tests formatted the same way as the rest of the project, so an automated formatter run leaves them unchanged and later edits do not carry layout noise. No test's behaviour or expectations should change.

The `cases` table in `TypeSelectionDecidesWhichNamesPass` lists each `{selection, name, passes}` triple on its own line, and some of those lines have trailing comments. The `TypePattern(10010)` check concatenates `kCaptionImages` and `kCaptionDocument` on a single line that is over the width limit. This is purely a layout problem: the formatter's output differs from what is checked in. Other test files have the same drift, such as two-space indentation in the desktop smoke test, misaligned trailing comments, and long assertions. The caption header has it too, with the long `kCaptionDocument` initializer. I plan to format them all in one pass instead of touching only this file.

I am not hand-tuning the table layout. I accept what the formatter produces, which packs the short brace initializers two per row in aligned columns. Entries that carry a trailing comment stay alone on their row or end a row, because the comment has to stay attached to its case. I need to check that the comments still sit next to the right entries, in particular "no dot: the whole name is looked for" and "nothing chosen: only an empty extension passes". The long `EXPECT_EQ` breaks after its first argument, and the continuation lines up under the open parenthesis.

The one risk is changing data by accident. Every case has to keep its exact value, name and expected result, in the same order, and no entry may be dropped or duplicated during the reflow. The tests themselves do not check that, because a dropped or reordered case would still pass. They should pass exactly as before, since no assertion changes. A second formatter run over these files should report no differences.